Check boxes and option buttons across the application do not always act the same when used from the keyboard or by a screen reader as they do when clicked. In some places a reader's Toggle ticks the box but skips what a click would do, such as enabling dependent controls or unlocking. The setup wizard's steps and the goods editor in the options need the same guarantee as the other windows: Space and a reader's Toggle must have exactly the effects of a click. Without that, keyboard and screen-reader users get a half-working wizard.

The setup test file already checks that controls are named and that the tariff and goods grids report their selected row to a reader. It does not check how the wizard's check boxes and options respond to Space or to an accessible Toggle action. The other suites (operators, options pages, console boot/shutdown, maintenance, card dialogs) are getting the same check through a shared helper, waysThatDifferFromAClick, from support/toggle_ways.h. It builds a window fresh for each attempt and compares a click against Space and a reader's Toggle, including the message boxes asked through boxesAsked(env.presenter). I am using that helper here too, instead of writing a separate check just for the wizard.

The wizard runs in steps, so the builder for step n makes a new frmSetupWizard, shows it, and clicks cmdNext until intCurrentStep reaches n. Step 2 needs dtpRechargeTime set to a valid time before Next will move on, so I set it to 1:00 on that step. I loop steps 0 through 5 and log the step with SCOPED_TRACE. Some steps probably have nothing to tick, so I only assert when togglesTried() reports that something was tried. The wizard needs an admin user logged in, so I set objCurrentUser before the loop and reset it afterwards.

Second, the goods editor: openOptions(6) and then cmdServiceNew, so the stock choice for a new article is visible. For that case the assertion is unconditional. The test should fail, listing the offending control and way, whenever a toggle's effects differ from a click's.